Saving the settings is tied to the window's widgets today. The save routine takes the two scale fields, parses their text, writes the parsed ratio back into the caller's state and only then rewrites the settings file. Because of that, every test of the file handling (fault injection, kills mid-save, read-only folders, file-size limits, unprivileged access) has to build a Qt fields fixture and type text like "2,5" into it. The wanted outcome is a save that writes the ratio already in a given state and nothing else. Reading the fields should stay with whoever owns the window, and the file tests should need no widgets.

Right now `SaveSettings(ScaleState&, const NumberFields&)` calls `ReadFieldValue` on `originalScaleField` and `modelScaleField`. It stores both results in the state and then goes through the replacement-file sequence. In the fault tests that sequence shows up as flock, ftruncate, write, fsync, rename and a final fsync of the folder. The header comment says the ratio comes from the fields "not from the last conversion" and is kept in the state. So one routine does two jobs: it interprets user text and it writes a file durably. Only the second has anything to do with the settings file. The first drags `conversion/number_fields.h` into the settings header and forces every caller, tests included, to have real widgets.

I'll narrow the signature to `SaveSettings(const ScaleState&)` and have it write only the state's ratio. The sizes were never saved, and the new header comment says so plainly. I considered keeping the fields overload as a thin wrapper next to the new one. I decided against it because the fields-to-state step belongs with the window code that owns the fields. Two entry points would also keep the widget dependency in this header. The const reference makes it clear the save no longer changes the state.

Callers that relied on the save filling in the state will have to read the fields themselves before saving. That code probably lives in the calculator or window code, and it still needs a look so that "typed, not converted" behaviour is kept there. The old tests covered things like a comma being accepted, signs being cleared and "1e39" becoming infinity. Those are parsing concerns now and belong in the field-reading tests, not in the settings tests.

In this fault-test file I can drop the `FieldsFixture` member and all the `SetTexts` calls. I'll add a shared constant state of 2.5 and 45, whose expected bytes are already in `kSaved`. `CleanSaveSteps` then needs no argument. The kill loop's follow-up save uses a literal state of 3 and 7. The loop no longer has to reset the field texts to 2,5 and 45,0 at the end of each pass, because nothing mutable is shared between passes. That removes a way for one iteration to leak into the next. The forked children in the kill test and the file-size-limit test now build no widgets before `_exit`, which keeps them simpler.

The other test files follow the same pattern. The byte-exact fifty-seven-byte test saves a state of 1 and 87. The save table becomes float-to-line pairs: 22.5, 1 and 160, the float digits of 1.6, zero, and infinity with NaN. It also checks that sizes of 7 and 8 in the state never reach the file. The access test drops the `kWrongState` check and its notice closer. It also no longer passes a widget owner to `StartLogging`, which appears to take a callback there now. That points to a wider move off widgets that I should keep consistent with.

The tests should pin down three things. The exact trace of steps in a clean save must stay unchanged. The file must hold either the earlier bytes or the new bytes whole after a fault or kill at each step, and no ".new" file may be left behind once the next save has run. Finally, the written lines must depend only on the two scale values in the state, never on the sizes.